Every fuzz target copies the same one-time library startup. Each one initializes the units, caps decoded images at 1 Mi pixels and registers finalization at exit. The copies can drift apart. The fuzz harnesses should instead share one startup routine, so the setup and the pixel cap stay consistent everywhere.

Today each LLVMFuzzerTestOneInput opens with a function-local static lambda. It calls vlmac::InitializeUnits, sets fmx::SetMaxDecodedPixels to 1 << 20 so inputs stay quick, and registers vlmac::FinalizeUnits with std::atexit. The bitmap, picture-data and image-list targets all carry this identical block. That is why each includes BitmapCodec.h and Units.h, which they need for nothing else. Changing the cap or adding a startup step would mean editing every target and hoping none is missed.

I'll move the block into one shared fuzz-support startup function that keeps the once-only static guard, and have each target call it first. Each target then includes that header instead and drops the two others. The static-local guard matters: the function-static initialization runs once per process and stays thread-safe, and atexit is registered once. Calling it before the "BM" prefix check keeps the startup order unchanged. A check for the shared function should confirm that calling it twice initializes only once and leaves the pixel cap at 1 Mi. Any other fuzz targets with the same copied block probably need the same edit.